When the form half is narrow, the fold strip reserves two lines even when the fold label has nothing to say, which leaves a blank line above the rest of the form. Once the fold check runs and the label gets a count or state text, the strip does not reliably grow to fit it. The strip should take one line while the label is empty and grow by a line only when there is text, with the form relaying itself when that changes.

Right now FoldBar::heightFor only compares the width with oneLineWidth(): at that width or wider it returns kLineHeight, and narrower it returns 2 * kLineHeight + 1. It ignores whether FoldL has any text. FoldL stays visible from construction even though ShowState sets its text to an empty QString when total is 0. So in a narrow layout the bar keeps a second line for a label that shows nothing. The opposite case matters too. When the label gains or loses text, nothing tells the owning FormHalf, so the strip height and the ImBSB area under it are probably not recomputed.

I plan to keep the width-only rule under a separate name, tallestFor, and have heightFor return kLineHeight whenever FoldL's text is empty. FormHalf::LeastHeight needs the worst case for its minimum, so it should switch to tallestFor. Otherwise the minimum size would jump around with the label text. FoldL starts hidden. ShowState makes it visible only when it has text and emits a new textShownChanged signal when visibility flips. FormHalf connects that signal to CheckStrip. The test should check the narrow case: the bar is 20 high before anything runs. Clicking FoldBt until it unchecks should put FoldL below y 20 and inside the bar. The strip should grow by exactly the bar's extra height, and ImBSB should still fill the rest of the 602 height.